Unpacking an archive onto a disk that fills up mid-entry does not behave the same way for every format. We want zip and 7z extraction to fail in one way. Each should report the disk's own errno (ENOSPC) so the install pump can name the destination folder rather than blame the mirror. Each should also leave nothing behind in the destination: no partial file and no temporary. This needs a test that runs on a genuinely small disk, so the behaviour stays pinned for both formats.

Both zip_to_file and p7z_to_file are meant to hand their bytes to a single writer. If that holds, a full disk should surface the same way from either entry point. The caller can then tell a local failure from a bad download, and the half-written file and its temporary get cleaned up. The existing unpack tests cover an entry being stopped at the size its caller allows. Nothing yet exercises a write that fails because the destination ran out of space, so a regression in either format's error path would go unnoticed.

The only honest way to reproduce ENOSPC is a real small filesystem. Faking a write failure would not prove much. I'll mount a 1m tmpfs over the output folder, inside a child process via in_child. The child does unshare(CLONE_NEWNS) and then remounts "/" as MS_REC | MS_PRIVATE, so the mount stays private to the child and never leaks into the test host. Where unshare or either mount fails, for example without privileges, the child returns 77 and the test skips rather than fails. The HTTP bounds test already mounts a 256k tmpfs, but directly in the test process, without a child. This needs sched.h and sys/mount.h.

The archive is a 3000000-byte file of urandom, so it cannot compress below the disk size. It is stored with zip -q0 and 7z -mx=0, so both formats stream roughly the full size. In the child I extract each archive in turn into the small folder. I require the return to be exactly ENOSPC and names_in(o) to be empty afterwards, and I OR the failures into one exit code. Running both archives against the same mount also checks that the first failure left no space-eating leftovers for the second.